When a workbook is opened from a template in the template store, it stays tied to that template for as long as it is open. If the store replaces that template, or the store is destroyed before the file is saved, the saved document no longer reflects what was opened, or the open file is left pointing at a template that no longer exists. An open file should keep everything it needs from its template, so that saving still writes the original document's other streams unchanged, such as its summary information.

Today TXLSFile::Open either points FStorageInUse straight at the store's template storage, or loads its own TXlsStorageList into FOwnStorage when reading from a stream, bytes or a file. FormatBytes later calls FStorageInUse->SaveTo. In the template case the file holds only a raw pointer into the store. Replacing the template through AddFromBytes, or destroying the store, leaves that pointer stale or aimed at different content. It also explains why the old workbook bytes were cleared only for our own copy: we could not modify the store's shared template.

The simplest fix is for the file to always own its storage. In the template case I copy it with LoadFrom(store->Template(fileName).Root()). I expect the streams to share their bytes, so the copy costs little, though I still need to confirm that. FOwnStorage and FStorageInUse become a single std::unique_ptr FStorage. Clearing the old workbook stream now applies in every case, since we own the copy. Keeping a shared_ptr to the store's template is the alternative, but it would still see later replacements unless the store hands out immutable snapshots. Copying is more direct.

The test opens lo-basic.xls through a store. It then either replaces that template with other bytes or resets the store, and saves. For both cases it checks that the saved document has the same stream names as the original fixture and the same \x05SummaryInformation bytes. Under the old code the store-gone case would dereference freed memory.